The project object leaves its screen list, current screen and similar state open to direct writes. Any caller can push screens in or point the current screen anywhere, and so leave the two out of step. Project state should be readable from outside but changed only through the project's own operations.

Today callers, the tests included, touch `Screens`, `CurrentScreen`, `ProjectFileName`, `SrcEditor` and `ExternalResources` as plain members. One test helper even does `Screens.push_back` and then sets `CurrentScreen` to the front screen by hand, which shows how easily the two can drift apart. I am making these private behind accessor functions. Screens then enter only through calls like `AddScreen` or an adopt call, which also keeps the current screen valid. Keeping public fields and merely adding a helper would leave the old direct writes open.

In this settings test only read access is needed. The check that `AddScreen` makes the new screen current becomes `CurrentScreen()`. The loop that confirms `ShowObjectHints` reaches every screen's diagram goes over `Screens()`. Every other test and caller needs the same mechanical rewrite. The helper that builds a large project has to stop setting the current screen itself, so I still need to check that adopting the first screen selects it. Tests should go on pinning that a new screen becomes current and that settings reach all screens.